Saving the three DPI-label profiles of a chip reset, or the random profile identifiers, rewrites the device-feature INI file once per key. If one of those writes fails or is interrupted, the file is left half old and half new. For example, it can end up with some profile identifiers regenerated and others stale. Each such group of related values should land in the file together or not at all. A batch of identifiers with any out-of-range index should write nothing.

At the moment `SaveChipReset` opens an `IniFile` and calls `WriteString` once for each profile up to `kResetProfiles`. It combines the results with `ok`, so a failure partway through still leaves the earlier profiles written. `SaveProfileId` writes a single `RANDOM/Profile<index>` key. `CreateMissingProfileIds` calls it in a loop over `kKeyTables`, so every identifier is a separate read-modify-replace of the file. Each `WriteString` is atomic by itself, but a sequence of them is not. That is why a crash or a failed write can leave the group mixed.

The IniFile layer is getting a batch write that applies a list of section/key/value entries to one in-memory copy and replaces the file once. I build the chip-reset entries into a vector and hand them over in one call. For identifiers I add `SaveProfileIds`, taking (index, value) pairs. It checks every index against `kProfileIdCount` before writing anything, so a bad index anywhere means nothing is written. `SaveProfileId` becomes a one-element call to it, which keeps the single-key API and its refusal of an out-of-range index. Keeping a loop and rolling back on failure would be worse, because it still leaves the file mixed if the process dies mid-loop.

`CreateMissingProfileIds` needs to gather its ids and call the plural version once. The header comments should say the writes are all-or-nothing. Tests should check that a batch with one invalid index leaves the file unchanged, and that all three chip-reset profiles appear after one save. They should also cover an existing but unreadable file: the write returns false and the file is not replaced.